The schema and type vocabulary (Schema, LabelType, SimpleType and friends) is moving out of the `typing` namespace into its own `types` namespace. The catalog is also moving from `runtime::catalog` to `store`. This test file still names `typing::Schema`, so it will stop compiling. It needs to follow the relocation so the graph-type tests keep building and running.

This test builds a schema from a CREATE GRAPH TYPE statement in `schema_of`. It collects node and edge elements into `typing::Schema::List` and combines them with `typing::Schema::from_parts`. The `DeclaredGraphTypeValidatesInsertedAndChangedElements` test keeps the result in a `typing::Schema` before registering it in the catalog. The schema types now live under `types`, so every one of those spellings has to change to `types::Schema`. Formatting still lives in `typing::format`, which is why the rest of the code keeps that spelling. A namespace alias or a using-declaration in the test would hide the move rather than follow it. Spelling the new namespace out matches how the other call sites are being updated.

The logic stays the same: same parse, same node/edge split, same `register_type` and `set_active` calls on `catalog_mut()`. The include at the top of the file probably still points at the old typing header and needs a look. The existing assertions already pin the behaviour, so the test only needs to compile and pass as before.